The editor window works out its own default game data. It looks for a GameData folder in the program folder and falls back to GameData.dta. That duplicates a choice the program's entry point already makes elsewhere, and the two could drift apart. The window should open whatever data the caller says is the game's own, unless --data names another. Then only one place decides what the default data is.

Today ADEditorWindowMain takes only the program folder and the arguments. When --data is absent it calls a local DefaultData helper. That helper checks with std::filesystem whether programFolder + "GameData" is a directory and, if not, uses programFolder + "GameData.dta". main probably has its own DefaultData taking the program folder, and that is the one the rest of the program relies on. Keeping a second copy here means two definitions of "the game's data". I'll have the caller pass the default in as a new defaultData parameter. Dropping the programFolder parameter is not an option: OpenData still needs programFolder + "Plugins/". The local helper and the <filesystem> include go away.

The header's signature and its usage comment change to say the data is defaultData unless --data names another. main now passes ADProgramFolder() and DefaultData(ADProgramFolder()). Any other callers of ADEditorWindowMain still need a look. An explicit --data must still win over the default. A test should pin down both cases. With no --data, the document opens exactly the defaultData string given. With --data, that path is used instead.